The processor test file is harder to read than it should be. Its header and most test comments run to three or four lines and retell what the test names already say. The slice-pad check is a test of its own, although it is just one more kind of editor message that is taken or refused. I want shorter, one-line comments that a reader can take in at a glance, and the slice-pad cases kept with the other message-refusal checks. Every case must still be checked, so that no coverage is lost.

The file's header spends four lines listing everything it covers: the factory, buses, parameter changes, input layouts, block lengths, transports, program records taken at once or deferred, and the editor's tick and malformed messages. The factory test has a three-line comment. So do the split-block test, the extreme-transport test and the tick test. Each of these comments mostly repeats the long, descriptive test name below it. The sibling test files are getting the same treatment in this pass: one-line headers, trimmed comments and dropped unused includes. This file should read the same way.

For each comment I keep the facts a reader cannot get from the name, and nothing more. The header becomes one line naming the factory and the processor, driven by a host and by the editor, across buses, blocks, transports, records and messages. The factory test's comment can go entirely, because its name already says it offers the processor, then its controller, and refuses the rest. For the bus test I keep four facts: mono or stereo pairs only, bypassed mono feeding both sides, no input being silence, and a block without outputs still taking its changes. For the split-block test I keep that over-long blocks go in pieces, that a missing transport counts as going on, and that both sound like maximum-size blocks. For extreme transports I keep that an unusable tempo or rate keeps the last good beat, that positions stay where lengths are defined, and that samples stay finite. In the records test, the 64 KiB cut-not-refused note stays, because `kMaxStateBytes` alone does not explain it.

The slice-pad test, `SlicePadsSelectASliceOrNoneAndRefuseTheRest`, sends `setslice` integer messages and checks both the result and the selected slice. That belongs with `MalformedRecordsAndMessagesAreRefusedAndNeverReachTheWaitingSlot`, which already exercises refused messages under the same `Records` fixture. I could leave it standalone and only shorten its comment. But folding it in puts every message-acceptance rule in one place, and a short comment line can still explain the tuple's three fields.

The ordering inside the merged test matters. The existing loop there ends each pass by expecting `getSelectedSlice()` to be -1. The slice cases therefore begin from "none" rather than from a fresh fixture. That is harmless, because the first case sends 3 and expects 3, and every later expectation follows from the case before it. I still need to check whether the activation state left by the loop affects `notify`. I expect it does not, but it needs a look.

The cases themselves stay exactly as they are. Slices 3, -1, 15 and 0 are taken. 16 and -2 are refused and leave the previous selection, 15, in place. The two large values are 4294967299 and -4294967297, which would become 3 and -1 if truncated to 32 bits. Both must be refused and leave 0 selected. That pins down that the processor checks the full 64-bit value rather than a narrowed one. I also keep the `<< slice` streaming on each expectation, so a failure names the input that caused it.

After the edit, the suite should report the same expectations as before, with one test fewer. The merged test must pass without the slice cases depending on anything except the selection the loop leaves behind. Nothing outside the tests changes. The other test files in this pass get similar comment trims, and dropped includes and helpers, which I will make alongside.